The bike code keeps its own global tic counter, and the race step has to copy the session's tic into it before each tic's contacts run. Two counters for the same thing can drift apart. Tools, tests and benchmarks that drive bikes directly also have to remember to reset and advance that separate counter. The bike code should read the one session tic instead, so the ride tool's init, stepping and roll-steering all count against the same clock the race uses.

In this ride-tool file, ride_init zeroes bike_tic. ride_tic passes it to update_bike and then increments it. ride_steer_to_roll compares last_roll_tic against bike_tic - 1 to decide whether the roll rate from the previous tic is still valid, and then stores bike_tic. The bike header describes bike_tic as a copy that the race step fills from the session's tic before each tic's contacts. That makes it a duplicate of state the session already owns. Outside the race, for example here or in tests, nothing else keeps the two in step. I am dropping the bike-side global and having every reader and writer use session.tic. I am not keeping bike_tic as an alias, because an alias would preserve the duplication the header comment describes.

This file needs the track/session.h include. Every use of bike_tic becomes session.tic, including the reset to 0 in ride_init. The race step's assignment of bike_tic goes away, and so do the extern declaration and its comment in the bike header. The tests, benchmark and table tool that set or advance bike_tic all move to session.tic too. The bike-to-bike contact tic and the refresh and reach caches in the bike code probably read bike_tic, and they still need a look. The roll-steering continuity check relies on the tic increasing by exactly one per ride_tic, and that still holds. Tests should pin the once-per-tic refresh of replayed bikes when session.tic advances, and the pair-contact tic recorded at a set session.tic.